The named constants in the steering-walls drawing code (occupancy levels, vector line scales, the neighbour-count text offset) are spelled like ordinary variables, so they are hard to tell apart from locals at a glance. They should follow the project's k-prefixed constant naming convention, with behaviour left exactly as it is.

Right now the header declares `occupancyLevels` as an inline constexpr and uses it to size `occupancyBrushes`. The drawing source has file-local constants `vectorLineScale`, `shortVelocityScale` and `countTextOffset` next to locals such as `level`, `count` and `boxLength`. In expressions like `count > occupancyLevels ? occupancyLevels : count`, nothing marks which name is a fixed constant. I am giving each one a k prefix: `kOccupancyLevels`, `kVectorLineScale`, `kShortVelocityScale`, `kCountTextOffset`. I am not turning them into macros or an enum, because constexpr already gives typed, scoped values. Only the spelling is meant to change.

Values, array size and comments all stay as they are. Because `occupancyLevels` sits in a shared header, every use has to be updated together, or the build breaks. That covers the array bound, the brush-creation loop and the clamp in `occupancyBrush`, and other files that include the header still need a search. There is no new behaviour to test. A clean build, plus the same rendering of the greys, vectors and count text, is enough.